In deep mode the test fixture that draws cel frames converts 8-bit colour values to 16-bit with its own inline formula. It should use the same 8-to-16 widening as the plugin, so that fixtures and real rendering match exactly and comparisons stay consistent.

Inside drawCelFrame, the put lambda writes an Rgba into the world at a pixel. In deep mode it builds a PF_Pixel16 using a local widen lambda that computes (v * 32768 + 128) / 255. That formula maps 255 to 32768, which fits the After Effects 16-bit range. The problem is that it is a private copy of a conversion the plugin probably does in a shared place. If the two ever differ in rounding, deep-mode tests can show off-by-one mismatches that have nothing to do with the code under test.

I'll keep the lambda so the call sites stay the same, and have it delegate to telvix::widen8To16, casting the int to A_u_char first. Every Rgba channel is probably already in 0–255, so the cast should not lose anything, but that is worth checking. I also need to confirm that this file includes the header declaring widen8To16. A test should check that 0 maps to 0 and 255 maps to 32768, and that a deep fixture matches the plugin's own 16-bit output pixel for pixel.